F1 currently does nothing useful, because the desktop build never supplies a companion panel to the window loop, so settings, bindings and saves cannot be reached in-app. The program should plug the companion panel into the loop's hooks so that F1 opens it. Art packs can stay absent for now.

Right now main builds a const, default-constructed quillon::loop::Hooks and passes it to the desktop run. Its comment says the mode host, dev tools, art packs and companion panel will join later, so companion stays null and the loop has nothing to show when F1 is pressed. The panel now exists under desktop/panel and implements the loop::Companion interface, with prepare_images, images_lost, show taking the play host and tools, and observe_present taking a float. So the fix is to include its header, construct a quillon::desktop::panel::Panel in main, make hooks non-const, and set hooks.companion to &panel. The comment then only needs to name art packs as missing.

Lifetime is the main edge case. The desktop.run lambda captures hooks by reference and copies it into run_hooks. That copies the companion pointer, not the panel, so the panel must outlive every run. Declaring it in main, before the hooks, ensures that. A test should check that when a companion is set, a panel frame calls prepare_images before show, and that settings edits made by show are applied.